The main-window message handlers for prediction, conversion and the keyboard signal their outcomes with bare negative numbers: -1 for "handled", and -2 and -3 from the lock toggle. These numbers mean nothing to someone reading the code and are easy to mistype. Each handler should report its outcome through a named result so the intent is clear, without changing any behaviour.

Every case in PredictionCommand and PredictionMainProc that does its work ends with a literal -1. Cases that do not belong to the handler fall through to NOT_MINE, and MM_PREDICT_COMMAND forwards whatever PredictionCommand returns. The conversion and keyboard procs follow the same pattern. LockToggle also returns -2 after ending a lock and -3 after starting one. A reader has to already know the convention to tell these apart, and the three values sit close enough together that a typo would go unnoticed.

I want named constants: HANDLED for -1, plus RESULT_END_LOCK and RESULT_START_LOCK for the lock results. These should sit next to NOT_MINE, wherever that is defined. Each must keep its exact numeric value, because the dispatcher, and probably any caller that checks for lock start or end, still compares against the numbers. Those callers need a look so they can use the names too. Returns of 0, such as LockToggle with no text and the 0 return in KeybdMainProc, stay as they are. A test should confirm that HANDLED, NOT_MINE and the lock results keep their current values, and that a handled prediction command still reports as handled through MM_PREDICT_COMMAND.